The RAS editor's Operations tab does nothing useful yet. A user can save a RAS header, but cannot add, edit or delete the operations under it. The RAS totals do not follow those operations, and an RP with a single payment row is never kept in step with its operation's value. I want the tab to work the way the rest of the editor already does. That covers incremental operation numbers per reference, the allowed provision modes, date and value checks, totals recalculated on every change, and the restrictions of rectification mode. The point is that a RAS can actually be filled in and corrected.

Today the editor loads, saves and deletes only the RAS header. The operations tab is switched on after a load or a save, but nothing reads or writes RAS_OPERACAO. The header's VR_TOTAL and VR_PAGO are only whatever was last stored. I plan a second dataset, m_cdsOp, fed by Dados_RAS. It is opened on load and after the first successful salvar, closed in reinicia, and drawn by mostraOperacao and habilitaOperacoes at the end of carrega. That placement lets the currency lock in mostraRegistro still win over LiberaCampos.

For the public surface I want calls a test can drive without clicking: incluirOperacao, salvarOperacao, excluirOperacao, confereValor, and operacoes() as a count. The alternative is driving everything through the grid and buttons, which would make the tests depend on focus events. Keeping the date rules as free functions (avisoDataInicio, avisoDataConclusao, limitaDataPagamento) lets them be checked without a window. The same goes for the single-payment lookup and its update.

The totals are where this gets fiddly. After any save or delete, VR_TOTAL has to become the sum of the remaining operations' VALOR, and reach 0 when the last one goes, not NULL and not the stale number. VR_PAGO comes from RAS_RP_DADOS across all operations, so it is unaffected by deleting operations that carry no payment row. confereValor is different. It works only in memory, with the value still being typed. It warns "Valor total do RAS não pode ser inferior ao valor pago!" when the total would fall below what has been paid, and it must write nothing: not VALOR, not VR_TOTAL.

For the single-payment sync, pagamentoUnico returns a row only when the operation has exactly one payment. Then the user is asked "Deseja atualizar o RP P1 referente a esta operação?". On yes, the value goes into VR_PAGO in one transaction. A registered RP gets RETIFICACAO -1 and its rectification date cleared. With two payment rows no question is asked at all.

Edge cases deserve care. The provision-mode combo holds four entries, and the third, presença comercial, cannot be chosen: selecting it leaves no selection. The displayed index also differs from the stored code, so index 3 should store 4. Dates are typed as dd/MM/yyyy, and an empty value reads as zero. In rectification mode (abre(1)), include and delete are disabled and also refuse when called directly. Saving an edited operation marks the RAS with RETIFICACAO -1 and clears ID_LOTE_RETIF, with no message shown. With NO_UPPER set, 'ras9' and 'RAS9' are different references, so the next ID_OPERACAO must be computed on the exact-case ID_RAS. A case-folding comparison would give 'ras9' a third number and could collide.

The tests should pin down several things. Two operations are inserted and come back after reopening. The mode mapping and start date are stored. The total reads 1.100,00 in the formatted field. Edits and deletions down to the last operation keep VR_PAGO at the sum paid. The delete prompt text is exactly "Excluir a Operação 1\rConfirma Exclusão?". The warn-without-store path, the single-RP update including RETIFICACAO and DATA_RETIFICACAO, the rectification restrictions and the lowercase reference numbering each get a test. The new label for the value's currency symbol belongs in atualizaMoeda. freteQuilom probably needs its own look separately.